The analysis-load benchmark does not measure what a user actually waits for. It drives the recording loader directly against offscreen picture boxes and times only the loader's own slices. The label updates, the repaints and everything else the real analysis window does after a click on 重绘曲线 are left out. Its memory figure is a before/after resident-size difference, not the peak the load reaches, and a single run on a shared machine is noisy. I want the benchmark to load the real window as a user would. It should report a robust load-versus-bare-work ratio, the longest time the window cannot react, and the peak memory set against the two energy tables.

Today BM_AnalysisLoad builds 2 × kCurveCount PictureBox objects and hands their surfaces to a RecordingLoad. It calls begin and step(Form3::kSliceBudget) in a loop with processEvents between steps, and times each slice in wall and thread-CPU time. The bare comparison is a local bareSeconds that reads blocks with RecordingReader and calls EvaluateRecordedSample. Memory is VmRSS after the load minus VmRSS before. Each iteration does one bare run and one load, and the counters report that single pair. The recording itself comes from a local recordingOf generator in a TempDir.

The problem is that this stands beside Form3 instead of going through it. Anything the window does around the loader is invisible here: reacting to the button, updating labels, scheduling slices on its own timers, and the repaints that follow. So is how long the event loop really stays blocked between turns. Slice time is only a lower bound on how unresponsive the window is. VmRSS after the load misses any transient peak during it. One sample of each measurement on a shared machine gives a ratio that jumps around.

I will create a real Form3 with an AppState and ScriptedDialogs, call Load, show it, find the Command2 button by object name, and click it with QTest inside a QEventLoop. The end of the load is when form->loading() turns false. After that I flush posted events and process events once more, so the repaints the load requested are included in the cost. To measure responsiveness from outside instead of instrumenting slices, I run a 1 ms PreciseTimer probe and record the largest wall gap between its ticks after the click. I also record the CPU this thread used within such a gap, which separates our own work from waiting for a core. The first gap after the click is kept separately, because it contains the click handler itself.

For memory I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS as the base, and after the load read VmHWM. The field reader becomes general for that. This probably only works on Linux, as the rest of the file already assumes with /proc and CLOCK_THREAD_CPUTIME_ID. Success means no dialog messages and sampleActiveEnergy holding sampleCount + 1 entries. If that fails, the benchmark skips with an error and returns, so a broken load never produces a ratio.

The shared pieces move out of this file, presumably into BenchSupport.h: a cached recording per size, readAndEvaluate as the bare pass, median, and printMeasure. That header, and the helpers it is assumed to hold, still needs to exist and be checked so other benchmarks can use the same baseline. Form3 must expose loading(), and Command2 must keep that object name. Bare and windowed runs are interleaved within one iteration, five rounds, or three at 10'000'000 samples, so drift affects both sides alike. The medians give the ratio. Gaps and peak memory take the worst case over the rounds. Sizes become 1000, 1'000'000 and 10'000'000 with seconds as the unit, and the manual time setting goes away.

The output should pin down the MEASURE line format ("analysis load N: keln X s, bare Y s, ratio R"), plus a second line with the longest turn, its CPU share, the first gap, and peak memory against the energy tables (2 × 4 bytes × (n+1)). At 1000 samples the load may finish before the probe ticks even once after the click. Then the longest gap is the first one, which holds the whole load; that is acceptable but worth knowing when reading the numbers.